The benchmark helper that opens the program window over an empty vault always builds that vault with a raw key, so there is no passphrase the window could take. Benchmarks therefore cannot time the dashboard's Lock or submitting the passphrase on the gate. The helper should optionally make the vault the way the owner does, under the benchmark passphrase, so the window can lock and unlock it.

Today program_over_empty_vault calls make_bench_vault with a VaultKey. It then points LOCALAPPDATA at a "local" folder under the root, makes sure the inbox folder exists, and opens the window on the requested page. This happens once per process, behind a static. A vault keyed that way has no passphrase, so once the window locks it, the gate cannot open it again. The huge-item benchmarks now want to time Lock and the gate's submit_passphrase, so they need a vault created from kBenchPassphrase.

I'll add a trailing `passphrase` flag with a default of false, so existing callers keep the vault they get now. When the flag is set, I make a temp folder with mkdtemp from "/tmp/" plus the prefix, set USERPROFILE to it, and call create_vault(kBenchPassphrase), aborting on any failure, the same way the rest of the helper does. The LOCALAPPDATA and inbox steps stay shared by both paths. One catch is that the static is made by the first caller only, so within a process every caller has to pass the same flag. The comment should say that. Whoever uses this should check that the vault unlocks again after Lock followed by a passphrase submit.